When one simulated Mac ends and the next starts, a test's app can still be holding an event tap. If that app lets the tap go only as the next test begins, the tap's final record shows up among the released taps of the new machine. Tap ids start again at 1 on each machine, so that leftover record can look like one of the new test's own taps. Inspection becomes misleading and tests grow order-dependent. A released tap's record should appear only on the machine where the tap was made.

Today the reset hook for the tap registry clears the released records, sets `nextId` back to 1 and turns off `creationFails`. Nothing marks which machine a tap belongs to. The `EventTap` destructor builds a record with `recordOf` and always appends it to `taps().released`, dropping the oldest once there are more than `kKeptReleasedTaps`. A tap whose owner lives past a reset therefore lands in the fresh machine's list. Its id may equal that of a tap the new test just made, so a test that checks released taps can see a record that is not its own.

Clearing the list again somewhere, or matching records by id, would not work, because ids repeat across machines by design. I will give the registry a machine counter that the reset hook increments under the registry mutex. Each tap's state copies the counter when it is created. The destructor, holding the same lock, compares the tap's machine with the current one and returns early if they differ, so the stale record is simply dropped. A tap made and released on the same machine is recorded as before. The record is still built before the lock is taken, which is harmless, since it is discarded when the machines differ. In `create` the counter is read alongside `nextId`, and I should check that this happens under the same locking as the id. Otherwise a reset racing a creation could pair a new id with the old machine.

While I am here, I will tidy `callTap`. It currently returns the event and reports through a `bool& served` out-parameter that it sets false and later true. I will have it return one value holding both `served` and the optional event, and update the header comment. The meaning stays the same. With no source or no post, the tap is not served and the event passes unchanged. On a timeout the tap is served and the original event goes on. Otherwise the tap is served with its answer, where no event means it swallowed the event. The delivery loop in the event stream has to switch to reading `answer.served` and `answer.event`.

A test should make a tap, start a new machine, release the old tap, and check that the new machine's released list is empty. It should also check that a tap made and released after the reset is still recorded under its own id, which would be 1.